The main-window test asks the X server directly whether a window is maximised. To do that it carries its own raw xcb code for interning atoms, reading _NET_WM_STATE and freeing replies by hand. Another window-manager test has its own near-copy of the same property-reading logic. The tests should share one server-side way to look up atoms and read list properties, so the maximised check stays short and readable and the two tests cannot drift apart. The check must still report maximised only when the server holds both the vertical and horizontal maximised states.

Today ServerSaysMaximised fetches the QX11Application native interface and takes its xcb connection. It then interns three atoms with a hand-written lambda that passes only_if_exists as 0, asks for _NET_WM_STATE typed as XCB_ATOM_ATOM with a length of 32, scans the result for the vertical and horizontal maximised atoms, and frees each reply with std::free. Meanwhile the stacking test has a private Windows() helper that does nearly the same work with Own() wrappers: it interns with only_if_exists set, reads up to 1024 values of any type, and rejects anything not in format 32. That is two copies of the same X plumbing, and only one of them manages its memory safely.

I am moving that helper into the shared desktop-frame test support, next to WaitUntilFramed, as ServerAtom and ServerListProperty. Both use plain uint32_t so the header does not pull in xcb. ServerAtom returns 0 when there is no connection or the server has no such atom. ServerListProperty returns an empty list in those cases, when the read fails, or when the property is not format 32. The stacking test then calls ServerListProperty in place of its Windows(), and since it no longer calls strlen it drops <cstring>. The support file gains <cstring> instead.

With those helpers, ServerSaysMaximised only has to check internalWinId, read the state list, and use std::find for each maximised atom. That lets this test drop the xcb include and the cstdlib, cstring and sstream headers, and add algorithm, cstdint and vector. One change in behaviour is that atoms are now interned with only_if_exists. If a maximised atom was never created, ServerAtom gives 0. The holds lambda treats 0 as not held, so a stray zero in the list cannot count as a match, which is the correct answer anyway. A window with no _NET_WM_STATE yields an empty list and so reads as not maximised.

The existing maximise tests should still pin the result down. The check must be true only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present, and false for a window that was never maximised. The stacking and allowed-actions tests should behave as before with the shared reader.